In installer mode the extraction cannot tell which output file is the program that the installer command (header string 2) will start. That file needs to be recognised as it is written, so it can be held unchanged until it has run.

Today PrefixUnzipFolder turns the entry name into the full output path, prefixing the unzip folder and turning '/' into '\'. Nothing compares that path with StartupState.RunCommand, so the output stage cannot know when it has just written the PROGRAM and should hand it to HoldProgramFile. I split the work in two. One function reads PROGRAM out of the command without changing the text. If the command starts with a double quote, PROGRAM runs up to the next quote, or to the end when none follows. Otherwise it runs up to the first blank. A second function, which answers only when CFG_RUN is set, skips the folder prefix and compares the rest with PROGRAM. The prefix is FolderPrefixLength, or 0 when UnzipFolder is empty.

I compare text directly instead of resolving both sides through FullPathOf, probably because the output path is already in the form PrefixUnzipFolder builds. ASCII letters fold through Upper, as Windows matches names, and either separator matches either. Non-ASCII bytes must match exactly. Edge cases are a path shorter than the prefix, a path that ends before PROGRAM does, and a longer name that merely begins with PROGRAM, which must not match. The header needs stdint.h for uint32_t. Tests should cover a quoted command with blanks, an unterminated quote, case and separator differences, CFG_RUN off, and the no-folder case.